When a request is made with a trace file set, the trace records the outgoing headers exactly as sent. That includes the values of the Authorization and Proxy-Authorization headers, so anyone who can read the trace can see the credentials. The file is also created with the process's default permissions, which often makes it readable by other users. The trace should still show every exchange in full, but the values of those two headers should be replaced by a placeholder. A trace file created by this code should be readable only by its owner.

Today `TrasportoCurl::Invia` opens the trace with `std::fopen(..., "ab")` when `richiesta.file_traccia` is set, and hands the stream to the `Traccia` debug callback through `Stato`. `Traccia` writes a direction prefix and then `fwrite`s whatever libcurl passes, unchanged, for every info type it records. Outgoing header blocks therefore land in the file verbatim, credential headers included. `fopen` creates the file with the usual mode before umask, so a new trace is commonly readable by group and others.

For the file mode, I'll open it myself with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen(fd, "ab")`. That way the unique_ptr with `std::fclose` stays as it is. If `fdopen` fails I must close the descriptor myself and return null, which the caller already treats as "no trace". Creating the file and then calling chmod would leave a window where the file has the wider mode, and it would also change an existing file's mode. Passing the mode at creation avoids both. The catch is that an already existing trace keeps whatever permissions it has, because the mode only applies when the file is created. `O_CLOEXEC` keeps the descriptor out of any child processes.

For the contents, I'll filter only the `CURLINFO_HEADER_OUT` case inside `Traccia`, since that is where the outgoing header block passes through. A helper splits the block on '\n' and keeps each line's terminator. It takes the text before the first ':' as the name, lowercases it, and compares it with "authorization" and "proxy-authorization", because header names are case-insensitive. A matching line is rewritten as its name and colon followed by " [omesso]\r\n". Every other line is copied unchanged. That includes the request line and the blank line at the end, which have no header name before a colon that could match. Redacting here, rather than trying to stop libcurl from reporting the header, keeps the rest of the exchange intact.

I need to get the edge cases right. A line with no colon ends up with an empty name and passes through as is. A matching line that is the last one, with no '\n', still gets "\r\n" from the replacement. The existing check that adds a newline when `dati` doesn't end in one still looks at the raw buffer. For the header-out case the filtered text normally ends the same way, so that check should still hold. The callback returns 0 on every path, as before. It also needs the new includes for `open`/`close`, `tolower` and `string_view`.

A test should send a request carrying `Authorization` and `Proxy-Authorization`, in mixed case, and check four things. The trace should show each header's name with "[omesso]" and never the secret value. Other headers should appear byte for byte. A second request should append to the same file rather than truncate it. A trace file created fresh should have mode 0600, subject to the umask.